When the teacher changes the number of boxes or the number of seats in the options dialog, the console silently deletes the seats' settings files (box codes, PC numbers, video channels, camera moves, seat locations, self-defined teams, line colours) and reloads defaults. A mistaken change therefore wipes the lab's seat setup with no way back. Instead, these files should be kept under a backup name. The teacher should be told which option change caused it and where each file's original now sits, so the change can be undone.

Today the options OK sequence marks a boolean when the box number or seat count changes. It then calls ShellDeleteFile on each seat file and reloads its table. The settings-files module can already move a damaged file aside to a free kept path and collect a notice. That path is tied to format errors or a lost cause file, though, and those notices are batched and shown later with different wording. A reset needs its own message: why it happened, then each file with its backup. So I add SetSettingsFilesAside, which takes a list of paths and a reason. It skips paths that are not files and renames each to a free kept path under the reset tag. If it gets no kept path or the rename fails, it removes the file so the reset still happens.

When anything was moved, it shows one message box. The reason comes first, then each file with its "backup path" line, blocks separated by blank lines. It returns the list of moved paths. The file-plus-backup formatting already sits inside ShowKeptFileNotices, so I lift it into a shared helper and reuse it there, leaving that message unchanged. If nothing existed, no message appears.

On the caller side, the boolean becomes a list of reason lines, for example "Number of seats : 80". These are built from the trimmed caption text and the chosen value, and joined as the reason. All eight files, including MoveCcdPosFile, go through the one call before the loads run. A test should check that after a seat-count change every seat file is gone from ParFile. Each one should exist as name.reset-yyyyMMdd with its old content, and the message should match heading plus each native path and backup line.